Number fields in the ICC details view and the study-plan dialog read typed decimals only with the window's own separator. "0.85" typed in a German window is taken as 0 or 85. Either separator should be read as a decimal point in any language.

TConfidenceSpinBox derives straight from QDoubleSpinBox. It overrides textFromValue so that 95% shows without a trailing ".0" and still accepts a typed decimal. Its parsing is whatever QDoubleSpinBox does under the widget's locale, so the non-local separator is probably rejected or dropped. The study-plan dialog's NewFraction helper builds plain QDoubleSpinBox fields and has the same weakness. Both places should share one spin box that accepts '.' and ',' alike, so I am basing both on TNumberSpinBox from NumberSpinBox.h. I am not patching each field by hand. TConfidenceSpinBox keeps its own textFromValue and inherits the constructors. NewFraction can keep returning QDoubleSpinBox* because the new class is one.

A test should use EditExpectedIcc under German and US English locales. For each, it types "0.85" and "0,85" over a selected 0.5, calls interpretText, and expects exactly 0.85. I still need to confirm that the confidence box's valueFromText and percent suffix handling do not cut across the shared parsing.